Committing a staged file always renames it over the target and then syncs the containing folder. Some callers replace many files in a row and want to skip the per-file folder sync and flush once at the end. They need a commit step that can run without the sync, and the current Commit behaviour must stay the same.

Today Commit does everything inline. It refuses to proceed if staged.temp is empty, renames the temp file onto the target, and on a rename failure captures errno, calls Discard and returns the reason. On success it clears staged.temp and then calls SyncFolder on FolderOf(staged.target). The rename and the directory sync are fused, so a caller replacing many files pays one folder sync per file. The fix is to move the rename logic into a separate CommitUnflushed that does everything except the sync. Commit then becomes CommitUnflushed plus a SyncFolder call, made only when the returned error is empty. I copy staged.target into a local before the call, because that keeps Commit from depending on what CommitUnflushed leaves in staged afterwards.

CommitUnflushed has to carry over the old behaviour exactly. That means the "nothing was written" message for an empty temp, Discard on a rename failure, and clearing temp on success. It also needs a declaration in the header. Tests should confirm that Commit still returns the same error strings and replaces the target. They should also check that CommitUnflushed replaces the file, leaves temp empty, and cleans up the temp file when the rename fails.